Every piece of text in the new-game dialog is fixed in Spanish, so the dialog stays in Spanish no matter what language the user has chosen or the system uses. This covers the title, the player labels, the clock options, the start-position choices, the buttons and the two warnings. The program is gaining a choice of window language, with English alongside Spanish, and this dialog has to follow it like the rest of the interface. Every visible string here should be picked up for translation. Spanish should stay the source text and remain what users see when no translation is loaded.

The constructor of NewGameDlg builds all its visible text from QStringLiteral. That covers the window title "Nueva partida", the "Jugadores" and "Reloj" group boxes, and the "Persona" entry in each player combo box. It also covers the "nivel " prefix on the level spin boxes, the "Blancas:"/"Negras:" row labels, the clock choices "Sin reloj" and "Minutos + incremento", the " min" and " s" suffixes, the three start-position captions and the relabelled "Empezar"/"Cancelar" buttons. In accept(), the two warnings about an invalid FEN and about kelvo playing both sides are also literals. A literal never passes through a translator, so lupdate cannot extract it and no installed QTranslator can replace it. That is why the dialog cannot follow the new language setting that the configuration dialog now offers.

The fix is to wrap each of these strings in tr(). NewGameDlg is a QDialog subclass and probably carries Q_OBJECT, so tr() resolves to the class's own context, and the strings land under "NewGameDlg" in the translation files. I keep the Spanish text as the source strings, as the other dialogs are doing in this same round of work. That way nothing changes for a Spanish user or for a run with no translation loaded. Choosing English source strings plus a Spanish translation would churn every existing string and break that fallback.

A few strings need a closer look. The captions list is a const QStringList built inside the constructor. It runs on every construction, so tr() inside the initializer picks up the language current at that moment, and a static array with QT_TRANSLATE_NOOP is unnecessary. That technique is what the game list model needs, because its captions live in a static const char* table. Engine names added from list.engines() are user data and stay untranslated. The suffixes " min" and " s" and the prefix "nivel " keep their leading or trailing spaces inside the translatable text, so translators can control spacing and word order. The side-dependent row label stays a ternary of two tr() calls so that both strings are extracted.

The dialog is rebuilt each time it opens. A change of language therefore takes effect the next time it is shown, and I need no changeEvent or retranslateUi handling here. I should still check how the application installs its translator when the language setting changes. If it only installs one at startup, a restart is what makes this dialog switch.

Beyond this file, the .ts files need regenerating with lupdate so that the new NewGameDlg context appears. An English translation of each string also has to be written and compiled into whatever .qm the application loads. The other dialogs touched in this effort, CConfigDlg, CGameListDlg and EnginesDlg, get the same treatment. EnginesDlg's free function protocolShown uses EnginesDlg::tr because it sits outside a member function.

A test should pin down two things. First, with no translator installed, the dialog shows exactly the Spanish text it showed before, including the warning messages from accept(). Second, with an English translator loaded, the title, the group boxes, the "Persona" item and the Ok/Cancel button texts come out in English. A check that every tr() source string in the NewGameDlg context has an entry in the English .ts file would catch strings added later without a translation.